The shared main-window test support header has grown cluttered. It includes headers it no longer needs directly, and resetModules calls six module resets one per line. Other test support files have the same problem. Tidy these up so the test code is shorter and easier to read and maintain. Nothing about how the tests behave should change: each module must still be reset, in the same order, before every run.

Right now this header pulls in the data-set, pointer, record, store, text-cache and help module headers, the help viewer, the host's call_hooks, host_database and update_set, and several Qt headers (QCoreApplication, QDir, QFile, QGuiApplication, QWidget) plus <memory>. Most of these are probably reachable through CoreTestSupport.h and LocalHostFixture.h, which already include the core modules so they can reset everything. I still need to check that each declaration used here, such as resetTextCaches, resetHelp and resetFonts, is visible through what remains. Only sqlite_util, QAction, <functional>, the clipboard, file-viewer and screenshot headers, Fonts and the model and main-window headers are needed directly. The resetModules body is six calls in a row. I plan to turn it into a range-for over a braced list of plain function pointers, using the same approach I take for resetAll in the core test support.

The order must stay exactly as it is: text caches, pointers, records, store, help, fonts. A braced list keeps that order. Every entry has to be a free function of type void() with no overloads, or the initializer_list type cannot be deduced. Namespaced ones like platform::resetHelpViewer in resetAll are fine under that rule. No new test is needed. The suite has to compile without the dropped includes, and the existing main-window and core tests have to pass unchanged. That shows the resets still run and still leave a clean state between restart() runs.